When the configured serial port is not there yet, for example because the adapter is plugged in after start-up or a bridge is not up, the session cannot open it later by itself. Each caller has to run its own reopen timer. The session only looks again for a port that vanished after it had been open.

The session itself should keep trying a named port until it opens. Every try should report whether it worked and why not, and the wait between tries should be configurable: either fixed, or doubling up to a limit and able to start over. These cases need tests.

Right now the projector service opens its port once when `serve()` starts. If that fails, its own single-shot `reopenTimer` calls `openServedPort` again. The session has a separate path, `lookForVanishedPort`, which runs on each tick but only for a port that was open and then disappeared. So there are two mechanisms for one job, and only the service benefits from the first. I want one path in the session: the caller names a port, and the session's `PortWatch` keeps wanting it until it opens. `keepOpen(portName, retry)` makes the first try at once. Each tick then calls `keepPortOpen()` in place of `lookForVanishedPort()`. Because the bridge probe and the new wanting both search for a name, `lookForBridge` becomes `lookFor`.

The wait between tries needs its own small type. The service wants a fixed interval, measured in ticks as `kReopenInterval / kTickInterval`. A broker reconnect wants 1, 2, 4 … seconds capped at 60. So `RetryPolicy` offers `flat(n)` and `doubling(first, cap)`, with `next()` to get the next wait and `reset()` to start over. Keeping this pure and free of timers lets me test the sequence directly, with no event loop. One edge case is a cap below the first wait. Silently clamping down to the cap would be surprising, so I keep the first value: `doubling(500, 100)` yields 500 every time.

Stopping needs care. `closePort()` already stops the watch. `stopWriting()` should also give up a pending want, otherwise a script that has stopped would go on probing for a port. Every try, failed or not, must emit `openFinished` with a success flag and a non-empty reason on failure, so that callers can log each attempt.

The replug tests get two cases. `keptPortOpensWhenThere` first drops the window, so only a bare `ProjectorSession` acts, and removes the link so the name leads nowhere. If the adapter is already plugged in, a single immediate outcome should be a success. In the other case the first try plus two rounds of `kWait` ticks should give exactly three failed outcomes, with no port and a non-empty reason. After plugging in, `kWait - 1` ticks must still leave the port closed, because a try must not come early. One more tick should open it and emit the fourth outcome as a success. `retryWaits` checks three sequences, calling reset after the fourth value: the broker-style doubling with its cap at 60000, the PJLink flat 3100, and the cap below the first wait.

The new slots are defined below `QTEST_MAIN`. They are declared in the class, so moc and the compiler accept that order. The new session and retry headers need including in the test. The service's reopen timer and `openServedPort` go away with this, and its `leave()` no longer stops that timer.